Several source files no longer match what the project's code formatter produces. In this file, the allowed-field list in postCompany and the User_Works refusal in postUser are laid out differently from the formatter's output. Running the formatter leaves these files dirty, so formatting noise turns up in unrelated work. The wanted outcome is that the formatter has nothing left to change, with behaviour exactly as it is now.

The code is already correct. postCompany passes a fixed list of column names to f.allowOnly. postUser checks User_Works against a pattern of ten digits from 0 to 3 followed by six zeros, and refuses with a Turkish message when it does not match. The only problem is layout. The field list was wrapped by hand and does not follow the column-aligned style the formatter picks for braced lists. The return of the refusal also breaks differently from the formatter's choice. So I am re-running the formatter, probably clang-format with the project's configuration, rather than re-wrapping by hand. Hand wrapping would drift again the next time someone formats the file.

The same drift probably affects other files: the schema table definitions, the company card's editable parameters, and the expected-schema map in a test. Those should be reformatted together so one formatter run is clean across the tree. Nothing may change meaning. The allowOnly list must keep the same twenty-one names in the same order. The refusal text, including the escaped quotes around 000000, must be byte-for-byte identical, since string literals are only re-indented and not re-split. No new test is needed. The existing tests for posting a company and a user should still pass unchanged, and a second formatter pass should produce no edits.